Two JSON decoders parse the same gradient basics, each in its own way: the decoration gradient decoder and the paint gradient decoder. Both read the gradient type, colors, stops and tile mode. The paint side keeps its own kind table and calls a different enum lookup than the decoration side. The two can already disagree on which "type" strings they accept, and any fix to color or tile-mode handling has to be made twice. I want both decoders to read those shared fields identically, with the stops key still differing between them, and no change to their other fields.

Today gradientFromJson checks that the value is an object, resolves "type" with enumFromExactName against gradientKindNames, then fills colors, "stops" and tile_mode (clamp by default) before reading rotation and the kind-specific fields. paintGradientFromJson repeats the colors and tile_mode steps and reads its stops from "color_stops". For the type it calls enumFromName against a private paintGradientKinds table of linear, radial and sweep. That copy is why the two can drift: the lookup function and the table both differ.

I'll move the common part into one helper that takes the theme, the JSON object and the stops key name. It returns an optional Gradient, empty when the type does not resolve. Each caller keeps its own object check and absent-value handling and adds only its own fields. gradientFromJson fills in the returned value and returns it. paintGradientFromJson moves it into its shader member and tests shader.kind in if statements instead of a separate local. I'm passing the stops key rather than normalising the JSON, because the two formats really do name it differently and changing the wire format is out of scope. Once the paint side stops using paintGradientKinds, I'll delete it.

The edge case is the type lookup. The paint path moves from enumFromName to enumFromExactName, so it probably becomes stricter if enumFromName was lenient, for example about case. I still need to check how the two lookups differ and that gradientKindNames holds the same three kinds. The helper also has to be declared where the paint decoder can reach it. Tests should pin down both stops keys, the clamp default for tile_mode, a nullopt result for an unknown type, and the exact type strings the paint decoder accepts.